Today TCXCalc::Setup always goes through the rate model. At any rate in the supported range it loads a derived lead-lag row and sizes the work arrays to 100 ms. Every caller gets that behaviour, including callers that only ever expect the tabled rates of 44100, 48000 and 96000 Hz, where anything else keeps identity filters and the fixed 9600-frame arrays.

I want the tabled behaviour to be the default again. Derived rows should apply only when a caller asks for them, as cxdecode does because it decodes at any rate from 8 to 384 kHz. That keeps the other users' output and memory predictable.

Setup documents a single path. It loads the row from LeadLagRowFor, which is tabled at the three rates and derived elsewhere in LeadLagMinRateHz..LeadLagMaxRateHz. For CX 20 and CX 15 it sizes the work arrays to SampleRate / 10 frames. At an untabled rate such as 22050 Hz, every TCXCalc therefore gets a modelled filter and a smaller or larger buffer. Only the decoder actually needs that. Other callers would rather see identity filters and the familiar 76800 bytes whenever the table has no entry.

I will add a per-instance setting that Setup reads. It is an enum with Tabled and Derived values, stored in FRateRows and defaulting to Tabled. Callers set it through SetRateRows before Setup. I prefer an enum with a setter to a new Setup parameter: Setup is called from many places, and the setting has to persist across Setups the same way the level does. In SelectFilterCoefficients, the Tabled branch looks up LeadLagRowIndex. If there is no row it returns and leaves the identity filters and fixed size in place. Otherwise it loads LeadLagCoeffs[row] into both channels and sets WorkBytes from CxWorkBytes. The Derived branch keeps the existing logic, including the larger of 9600 frames and 100 ms for the other modes. The detector coefficients still follow any rate either way.

Edge cases: the table's own rates must produce the same row and size under both settings. Modes other than CX 20 and CX 15 under Tabled stay at identity and 76800 bytes, even at 192000 Hz. Under Derived, rates just outside the range, 7999 and 384001 Hz, keep the fixed size.

Every path that stands for cxdecode has to opt in to Derived: TFileDecode::Run, the fuzzer, and the reference decoder through a new Rows field on TReference along with the tests that build it. The size test should become a table over rows, mode and rate. It should pin the byte count, the capacity, and whether the filters differ from identity, so the two settings are shown to differ only off the table.